In the click-to-correct photo page, an event whose pictures include no right one, or that has no sound at all, is not handled well: the page can stand with nothing to answer. The page should instead say up front what it does with such an event: play its sounds and end the part, or refuse it when nothing can happen.

Today `pageNeeds` only asks for option pictures, and `loadData` tries `playIntroductionItem() || playOwnSegment()`. When neither plays, it sets `m_invokerStr` to "item" and plays the first of `m_rightItemList` if the list is not empty. So an event without a right item and without sound leaves the page standing. I'll have `pageNeeds` decide through the shared `CorrectPhotoPage::withoutQuestions`. That gives three outcomes. An event with a correct item shows. One with only sounds ends the part. One with neither is refused.

In `loadData` I'll use `soundsFirst(event, hasIntroduction())`, not the result of the play calls. That way an event that has a media file but cannot play it still takes the sound path. Per the header, such a segment counts as heard at once. After the sounds, ending the part probably falls to `askQuestion`, which still needs a look. Tests should pin down the three decisions and check that the introduction plays before the own segment.